The tirage-length fields on the Layout (main and the comparison lists), Week and Graph tabs only reach the view settings when the window shuts down. Until then, anything reading those settings during the session sees stale numbers. The settings should follow each field as soon as its value changes. Nothing else should change: the comparison-panel and week-chart heights must still be saved at shutdown, and the Repeats window keeps handling its own values.

Today `makeLengthField` keeps only `*target`, the page's own length, in step with the spin box. Each pane then has a `storeLengths` method that `ViewTabs::storeLayout` calls at shutdown. It copies `m_page.length` into `LayoutLen`, `WeekLen` and `DrawsGraphLen`, and the compare lengths into `LayoutCompareLen[i]`. So `MainFormSettings` lags behind what the user typed for the whole session. I could call the store methods after every edit, but that spreads the wiring across every pane. Instead I will give the helper an optional second pointer, `setting`, and have the `valueChanged` handler write to both. The Repeats window passes `nullptr`, because it reads and keeps its own values. The panes pass the address of the matching field in `workspace.form()`. For the compare fields that means indexing `LayoutCompareLen[at]` with the same `at` as `compareLengths[at]`. Those pointers are only valid while the workspace's form settings outlive the panes, which I should confirm.

With the lengths gone, the store methods only handle heights, so I will rename them `storeHeights` and fix their comments. `GraphPane` loses its method, and `storeLayout` stops calling it. One edge case: the initial `setValue` clamps to at least 1, and it runs before the connection exists, so it updates `*target` but not the setting. The setting stays as loaded until the user edits the field. A test should change each field and check the matching form value without calling `storeLayout`. It should check that every compare index maps to its own slot, that a null setting works, and that the heights are still stored.